The local HTTP server that guards the phone set-up only refuses oversized requests and closes idle connections. A client can still hold a connection open indefinitely by trickling a byte just before each idle timeout. It can open any number of connections, send request after request on one connection, or never read the answers so they pile up in our memory. Each connection should be bounded: a total lifetime, one request, a cap on open connections overall and per sender, and a cap on unread answer bytes. The timing should also be testable without waiting in real time.

Today `ConnectionGuard` arms a `QTimer` named `m_idle`. It restarts on every `readyRead` and on every `bytesWritten` unless the connection was refused, and its timeout calls `close`. Nothing else limits a connection's life, so any steady trickle of bytes keeps it alive. `incomingConnection` wraps every accepted descriptor in a `QTcpSocket` parented to the server and hands it on without looking at how many are already open. The framer resets its per-request state in `requestLine` and accepts the next request line as readily as the first. Nothing looks at `bytesToWrite`, so a client that sends but never reads makes the process buffer every answer.

I'll add an absolute deadline next to the idle timer. It is started once in the constructor with `deadlineMs` and never restarted, so trickled traffic cannot extend it. I want both timers testable. A real `QTimer` forces tests to sleep, so both become `ClockTimer`s driven by a `Clock` that the server receives. When the caller passes null, a function-local static system clock stands in. That changes the `GuardedTcpServer` constructor to take the clock explicitly. The set-up service passes its own clock through, and I still need to check every other place that constructs the server.

For one request per connection, the framer is the natural place to decide. In `requestLine`, once `m_completed` has reached `maxRequests`, I return 400 instead of starting a new request, which feeds the existing refusal path. The HTTP handler side also answers with `Connection: close` and disconnects after the answer. The framer check covers a client that pipelines a second request before that disconnect lands. For unsent data, `checkUnsent` closes the connection when `bytesToWrite` exceeds `maxUnsent`. I call it at the top of `onReadyRead`, after the refused branch. Because `close` may drop the socket, I bail out unless it is still in `ConnectedState` before restarting the idle timer and peeking.

The connection caps go in `incomingConnection`, after `setSocketDescriptor` succeeds, so the peer address is known. I count the server's direct child sockets and the ones whose peer matches. I use `TolerantConversion` so an IPv4-mapped form counts as the same sender. The new socket is already a child at that point, so it is included in both counts. Using strict `>` against `maxConnections` and `maxPerPeer` therefore allows exactly that many open at once. An over-limit socket is aborted and deleted before any byte is read.

Counting children only works if finished sockets stop being children. So each socket gets `deleteLater` on `disconnected`. Otherwise closed connections would keep counting against the caps and eventually refuse everyone. This also keeps `openConnections` truthful. One open question is whether the guard's own `close` and linger path already deletes the socket in some cases. A double deletion is avoided because `deleteLater` on an object already scheduled is harmless, but I'll check that path.

Tests should drive a fake clock. A connection that sends a byte every so often must still close once the deadline passes, and an idle one must close after `idleMs`. A second request on one connection must get a 400. The ninth simultaneous connection from one address and the thirty-third overall must be closed immediately. A closed connection must free its slot for a new one. A client that stops reading while answers accumulate past `maxUnsent` must be dropped.